The uaac.json fuzzer's fake cf still answers instance lookups with a v2-style body and accepts any request path. Its scratch environment can also read the user's real cf and zorvit config. Instances are now fetched by their GUID on the v3 API. Targets saved by earlier versions still hold v2 paths in cf_url. The fuzzer should check that every lookup, whatever cf_url holds, asks for exactly one v3 instance path. It should also stay isolated from the user's home.

Right now the fuzzer's fake shell refuses a call only when it has fewer than two arguments or an empty path. Anything else gets a v2-shaped body whose metadata URL is a v2 path. So it checks nothing about how instances are requested, even though the lookup code now builds the path from the GUID through ResourcePath("service_instances", guid). The tests now store v3 paths and expect one v3 fetch per target, including targets that still hold a v2 cf_url. The fuzzer should enforce the same rule. I make the fake accept exactly two arguments whose path starts with "/v3/service_instances/" and has no further slash. Anything else calls fuzz::Violated. A fuzzed cf_url containing extra segments, queries that break the path, or an empty tail should then never reach cf as a multi-segment path.

The answer becomes a v3 body: a top-level guid, name, type and a links.self href. The fake always answers with guid g1. The lookup now discards an answer whose GUID differs from the one asked for, so most fuzzed targets will probably see no instance. That still exercises printing. Caching is the other risk: the lookup reads and writes cached lists. I therefore point CfHomeDir and ConfigDir at the scratch directory, so nothing from the user's cf target leaks in and no cached v2 item bypasses the fake.